Nothing today checks that every dialog of the program has a help page. A new dialog, a renamed class or a missing HTML file can leave F1 landing on the start page, and nobody notices. I want a test that goes through all dialog classes and fails when one has no help topic or its topic's page is missing. The main window and the list window are exempt.

Right now KlassenThema walks up a widget's meta-object chain. At each class name it scans kKlassenthemen for a matching entry and returns its topic. Because the table lookup sits inside that loop, a test cannot ask "what topic belongs to class frmFahne?" without building the widget. So I pull the scan out into HilfethemaDerKlasse(const QString&), which returns an empty string when there is no entry, and declare it in the header. KlassenThema then just calls it for each class in the chain, and its behaviour stays the same.

For the test, I would rather not keep a list of dialogs by hand, because such a list drifts. Instead I take every frm*.h header in the ui directory next to MAPORA_SHARE_DIR and chop ".h" to get the class name. I skip frmMain, which uses the start page, and frmListe, whose help belongs to the context menu. For each remaining class the test checks that the topic is not empty and that Hilfe/<topic>.html exists. A count check of more than 15 headers guards against a wrong path quietly matching nothing. SCOPED_TRACE names the class that failed.